Two layout test files each carry an identical copy of the Gauge fixture: a headless machine whose label and slider are placed where the load handler puts them. The copies can drift apart. I want a single shared definition that both test suites use, so a position only ever changes in one place.

Right now the forms layout test and the win32 layout test each define their own Gauge struct. Both build an app::HeadlessMachine, take its program's Main form, and in SetUp put temps at Left 240, Top 1320 and HScroll1 at Left 690, Top 10. The comment notes these are the places the load handler gives the label and the slider. Since the copies match, nothing fails today. But if the load handler moves either control, one copy can get updated and the other missed. The two suites would then check different layouts without anyone noticing.

I'll move the fixture into a test support header as sorvane::testing::LaidOutGauge. Each file then keeps the name Gauge through a using alias, so PictureRects and the other parameterised fixtures derived from Gauge, and every TEST_F body, stay untouched. Neither test file needs the headless_machine or program includes anymore; the shared header should bring them in. The test build must also put the support directory on the include path for both targets. That still needs a look.